Starting a program passes its arguments as one text, and the POSIX side splits that text again at blanks, with its own quote rules. An argument holding spaces or quotes, such as a file path, can get split or mangled. Callers should hand over each argument exactly as they mean it.

Today `Programs::execute` and `executeIn` take a single `parameters` string. `PosixPrograms` runs it through `splitParameters`, which breaks at spaces and tabs outside double quotes. It strips a quote pair only when it wraps the whole word, and it drops a lone opening quote. That guesswork is the root problem. A caller that already knows its arguments has to join them into a text that survives this splitter, and any value with quotes or blanks in the wrong place comes out differently. I'd rather change the interface to take a vector of strings, each passed through untouched. Patching the splitter's quoting would keep the round trip, so I'm not doing that. With the vector, `splitParameters` and its declaration here go away, and both the native and wine branches simply append the arguments after the program path.

Everything that implements or calls the interface has to follow. That means `Programs` and its default `executeIn`, `PrintingPrograms`, `AppExecute`, the null platform, and probably more call sites that still build a parameters string and need a look. `PrintingPrograms` keeps its trace readable by joining the arguments with `commandLineText`. A test should check that an argument with embedded spaces and quotes reaches argv unchanged. It should also check that an empty argument list yields just the program, or the wine launcher plus the program path.